When an action writes several rows through data controls and fails partway, the database rolls back, but the controls and the entry's own state stay as the failed action left them. The catalogue and document entries need a failed action to leave everything as it was.

Today the header has a transaction guard whose commit() keeps what was written. Leaving its scope without commit() rolls everything back, and guards nest as savepoints. That covers the database only. A DataControl that wrote rows still treats them as stored after a rollback. An entry that switched its open state (New, Edited) or held copied lines keeps those changes too. I want a single helper that runs the action in one transaction. On failure it puts the listed controls back, so the rows they had written become pending again, and it rethrows. Its body lives in the source file and probably relies on snapshot or restore support in DataControl, which still needs a look. I'm adding a forward declaration of DataControl so the header stays light.

An overload takes extra values by reference and copies them into a tuple before running. On any exception it assigns them back with std::tie and rethrows. CatalogueEntry can then pass m_open and m_copiedLines without writing its own try/catch. I'm putting this in the header beside the guard, not in each entry, because both entries need it. A test should make an action fail after writes and a state change, then check that the control's pending rows, the values and the rethrown error are all intact.